Files dated after 2262 are mishandled: the 64-bit nanosecond file clock wraps, so a year-2300 date reads as 1715, which makes the file look ancient to age filters and shows it with the wrong year in listings and exports. Dates that far ahead should keep their real year and never count as older than any age. The test helpers also need a way to give a file such a date.

Today the test tree's SetLastChange takes a std::time_t and goes through system_clock::from_time_t and file_time_type::clock::from_sys, then fs::last_write_time. That clock counts nanoseconds in 64 bits, so it cannot represent anything past 2262. Past that point a date wraps around to 1715, so the helper cannot even set up the case I need to test. I am switching the parameter to std::int64_t seconds and, in the implementation, calling the OS directly. On Windows I use SetFileTime with 100-ns ticks since 1601. Elsewhere I use utimensat, with UTIME_OMIT so the access time is left alone. If setting the time fails, the helper throws.

I am adding kNoonOf2300 (10,413,835,200) to the header as the shared probe date. Tests should check a few things. CLI tsv and json output, the CSV export, and the details view should all show 2300-01-01T12:00:00Z or the raw seconds. AgeGuard should never admit such a file. A file dated into the future after it was listed should survive deletion. The product-side representation probably changes to a seconds-based FileTime elsewhere, which I still need to confirm.